The Targa decoder handles the header's image type as a plain integer. Every check against a known type needs a cast, and the refusal of black-and-white and Huffman files relies on bare numbers (3, 11, 32, 33) with only a comment to explain them. In the decoder, the field holding the bytes per pixel is called `bytes_`, which reads like a byte buffer rather than a per-pixel width. I want the image type compared by name everywhere and the per-pixel field named for what it holds. The point is to make the decoder easier to read and to check. Decoding behaviour must not change.

Right now the decoder passes `header_.bytImageType`, a raw byte, to `IsRunLength` and `IsTrueColour`. Those helpers take an `int` and compare it against `static_cast<int>(ImageType::...)`. The `ImageType` enum names only four types: the colour-mapped and true-colour types, each in a plain and a run-length form. So anywhere else has to use numbers. `Refusal` switches on `header.bytImageType` with `case 3: case 11: case 32: case 33:`, and a trailing comment is the only thing saying what they are. In the decoder, `bytes_` holds `header.bytPixelDepth / 8`. It sizes rows in `DecodeUncompressed` and packets in `RawPacket` and `RunPacket`, and it also drives the `switch` in `Convert` and the `kTooWide` check in `CheckSize`. Its name doesn't say it is per pixel, and beside `rowBytes` and `want` that matters.

The fix is to make the enum list every type a file may name: no image, the three plain types, the three run-length types, and the two Huffman colour-mapped variants. The predicates then take `ImageType`. I'll add a small inline `TypeOf(header)` that casts the byte once. Every call site reads `TypeOf(header_)` and never touches the raw field, so the cast lives in one place. I could instead store a converted type in the decoder, next to the width and height. But `Refusal` and the predicates work straight from the header too, so a free function serves both files equally well. `Refusal`'s switch can then name `BlackAndWhite`, `RunLengthBlackAndWhite`, `HuffmanColourMapped` and `HuffmanColourMappedFourPass`, and the comment becomes redundant.

A byte that matches none of the enumerators still casts fine into a `std::uint8_t`-backed enum class. It falls to `default` in the switch and then fails both `IsColourMapped` and `IsTrueColour`, so `Refusal` still returns `kTypeNotSupported` for unknown types. With `NoImage` enumerated, a compiler may warn about unhandled enumerators in that switch, but the `default: break;` covers them. The predicates keep exactly the same sets, so `IsRunLength` remains true only for types 9 and 10. The decoder's choice between `DecodeRunLength` and `DecodeUncompressed` doesn't move, and neither does `CheckSize`'s exemption from the row-width limit for run-length files.

The rename to `bytesPerPixel_` is mechanical: the constructor initialiser, the member declaration, and every use in `Decode`'s `hasAlpha`, `CheckSize`, `Convert`, `DecodeUncompressed`, `RawPacket` and `RunPacket`. `hasAlpha` is still true at four bytes per pixel, or at one byte when the map has alpha. The arithmetic stays identical. A missed spot would fail to compile, so the compiler will find anything I overlook. While I'm in the source file that defines `Refusal`, I'll add a comment in `AlphaIsTransparency` naming attributes types 3 and 4 (alpha, and premultiplied alpha). Those are a different field from the image type, so they stay plain numbers rather than joining the enum.

Other places may still call the predicates with an `int` or read `bytImageType` directly, perhaps a loader or tests. Those calls no longer convert implicitly, because `ImageType` is an enum class, so the build will flag each one and each needs `TypeOf` or an enumerator.

Tests should pin down that the refusals are unchanged. Types 3, 11, 32 and 33 still give `kTypeNotSupported`. So do 0 and an unlisted value such as 5. Types 1, 2, 9 and 10 pass `Refusal`, given otherwise valid headers. An eight-bit true-colour file still gets `kTrueColour8`. Decoding a small run-length image and an uncompressed one at 1, 3 and 4 bytes per pixel should give the same pixels as before, which also covers the rename.